Attribute sets in a data matrix are kept for the whole life of the matrix, even after no element uses them. When every element carries its own attribute values, such as a time stamp or a run number, and later changes them, the table keeps growing. Each new capture is also compared against every stored set, so adding attributes gets slower as the matrix ages. I want a set to be released once nothing refers to it any more, and finding an equal stored set should stay cheap however many sets exist. Identical attributes must still share one stored set.

Today `CAttributeManager` keeps `m_Sets` as an append-only vector of `unique_ptr<CAttributeSet>`. The id of set p is p + 1, and 0 means no attributes. `AddAttributes` captures the item, walks every stored set calling `Equals`, and either returns the matching index or appends the new set. Because nothing is ever removed, `Find` can return a raw pointer that stays valid after `m_Lock` is released. `GetLastAttributes` simply forwards `Count()` as the id. Two costs follow from this design. Every distinct set lives until the matrix goes away, and every add does a linear scan.

To free sets, the id has to become a counted reference. Plain integers cannot tell the manager when the last user is gone. So `AddAttributes` will fill in a `Ref` (a `vq::SharedId` over the manager), and `Retain`/`Release` will adjust counts under `m_Lock`. The storage moves into the shared table type, which handles hash buckets, counts and id reuse, so this file only supplies a hash and an equality test. I am keeping `Equals` as the final check and using the hash only to narrow down the candidates, rather than making the hash a key on its own. Collisions must never merge two different sets.

The hash has to agree exactly with `Equals`. `VariantHash` mixes in the `vt` and then only the member that `VariantsEqual` reads. The string hash uses the BSTR with its real length, so embedded nulls count. The small integer types go through `bVal`, `iVal`, `lVal` and `llVal`, and interface values hash by pointer. Types that compare equal to nothing hash to the type alone, which is harmless. For doubles and floats I hash the bit pattern, so I need to confirm that `VariantsEqual` compares these values in a way that keeps equal values at equal bits. If it uses `==`, then +0/−0 would break the rule. `ListHash` covers size, group, name, second name, `GroupOnly` and the value. The set hash adds each record index z before its list.

Lifetime is where most of the care goes. A value may hold a COM object, and `m_Lock` is the innermost lock and must not be held while an item runs. So no set may be destroyed under the lock. Anything that `Insert` or `Release` hands back goes into a local `SetPtr dropped` that is declared before the lock, so it dies after the lock is left. The assignment `*id = Ref(this, found)` also happens outside the lock, because the reference `*id` held before may be the last one for its set, and releasing it takes the lock again. `Find` now returns a `shared_ptr`, so a writer keeps its set alive even if the last reference is dropped meanwhile. `GetLastAttributes` can no longer use `Count()` as an id, because ids get reused. It has to read `Last()` and copy the pointer under a single lock. If `make_shared` or the table growth fails, the result is `E_OUTOFMEMORY` and `*id` is left unchanged.

Callers change along with this. `CMultiData`'s slot attributes, `CPoolItem`'s attribute id, and `CSingleData::SetAttributes` will hold `Ref`s. Traces print `id.Id()`, and the "unknown" markers become explicit setter calls. The axis manager gets the same treatment. I'll add a `Comparisons()` accessor so tests can observe how many `Equals` calls were made.

Tests should cover these cases. Equal items get the same id. Releasing every reference to unique sets brings `Count()` back down. A dropped id can be handed to a later, different set. Adding many distinct sets needs only a few comparisons per add. Equal sets built independently hash alike, including BSTRs with embedded nulls and the integer types that share a member. `GetLastAttributes` returns the newest set that is still alive.